Two operator-facing behaviours have no tests that pin them down.

First, sending parameters trusts the .prm file as it reads: a comma ends an item, quotes keep a comma inside one, a line longer than 84 characters is cut, and a file that ends early stops at the "Input past end of file" box. It needs checks on what is held and what goes out in each case.

Second, when a base name is not found, a long name can break the "cannot be found" warning. The rest of the sentence should stay whole on its own row.

SendParameters sends the two lines of the open parameter file without checking them first. The items go out as the file-reading routine gives them, padded to 84 characters, in PRMLINE1_S and PRMLINE2_S. An existing test here covers short lines being padded and compared. No test says what happens with a comma, with a quoted item, with a line that is too long, or with a file that has only one line. Someone could easily "tidy" the parsing and change what the instrument receives, so I want these cases fixed in place as they are today.

I'll write one table-driven test with a SCOPED_TRACE for each case, not four near-identical tests. For "AAAA,BBBB" followed by "CCCC", the comma ends the first item, so line 1 is AAAA and line 2 is BBBB, and CCCC is never read. A quoted "AA,AA" keeps its comma. LINE1 with "EEEE" appended is cut back to LINE1. A file with only LINE1 runs out on the second read. That case needs the bench scripted with {YES} for the error box. The test checks that exactly one box appears, titled "Unhandled Error #62" with "Input past end of file" in its text, and that line 2 then goes out as spaces. In every case the frames the instrument receives must equal SendFrames("69", "54", …) built from the padded line 2 and then the padded line 1, in that order. The other cases must show no box at all. A local lambda pads each expected line, so the table can hold the short forms.

The second gap is StoreCurveParameters when the base file does not exist. The message starts "   ***** The file <name>" and continues ".prm cannot be found in the current directory." A long name has to wrap somewhere, and what I want is that the rest of the sentence stays together on its own row.

I'll use two names. A moderate one, a_rather_long_base_name_here, stays on the first row, and the rest follows on the next row. A 70-character name goes on a row of its own between "   ***** The file" and the rest. I still need to confirm the current wrapping does this and doesn't split ".prm" or the sentence mid-phrase. If it does split, the message builder has to break before the name rather than inside the trailing text.

The test scripts the name and then "r" to abandon the prompt. It builds the expected block from the rows, framed by newlines and followed by "   ***** Possible causes are:", and checks for it with screenHas. It prints the screen when the check fails, so a bad wrap is easy to see.